Saving the whole console history as RTF or text should not need more memory as the history grows. Today a long session makes the save use a great deal of memory. A failed save, for example on a full disk, must leave the previous file untouched and report the failure with the system's reason. The saved file must keep its current content and order: cached lines first, then the lines still shown. The view must stay as it was.

Today a whole-history save goes through JoinCache and RestoreView. Probably it pulls every cached block back into the view, saves the view, then rebuilds the view from a temporary file. The whole history sits in memory at once. The view's Clear even trims the allocator after very large documents for this reason. The save error comes from the view, so the settings dialog reads it from the view and not from the log record. I plan to stream instead. I read the cache one fragment at a time with ReadLogFragment and pass each item straight to an RTF or text writer, before the shown items' turn comes. The output goes to a file beside the target that is committed only when complete. The reason for a failure is kept in the record and exposed as SaveErrorString, and the dialog reads it there. I also move the block caching out of AddTextNL into MoveOldestBlock.

The streamed file must match a history joined in memory. So the stream has to drop exactly what DeleteEmptyParagraphs drops: text items that start a paragraph and are empty. If all items are such, the first one stays, and an item that follows dropped ones starts a paragraph. Style numbers must be checked the way the view checks them when it takes items in. A damaged or cut fragment ends the cached part, and the whole fragments before it still count. Tests should check four things. The streamed output is byte-equal to a join-and-clean save. A failing write leaves the old file and sets the error string. A truncated cache still saves. The view is unchanged after a save.